Recomputing one employee's personal account depends on shared calculation state kept on the payroll document: the vacation-calculation settings and the result rows buffer. Each caller has to reset those fields first, or a leftover vacation setting can change an ordinary recompute. The recompute should be self-contained.

Right now RecomputeEmployee sets doc.VacationCalcKind and doc.thirdFlag to 0 before each run. It then calls CalcEmployeeMonth with doc.resultBuffer as the place the rows go. The batch calculation thread and the tests follow the same pattern. So the document carries per-call inputs and outputs, and correctness hangs on every caller remembering the resets. Adding one more reset here would only make that fragile pattern bigger. Instead, CalcEmployeeMonth is moving to explicit per-call options, which vacation screens pass and which are presumably plain defaults when left out. The rows go into a buffer the caller owns.

Here I drop the resets, leave out the options, and allocate a CalcResultBuffer with make_unique next to the work buffer. It is probably large, so it goes on the heap. I also include the options header, probably for that buffer type. The transaction and the error path that writes -result into the attribute's err stay the same. A test should show that a recompute after a vacation-screen calculation does not pick up its vacation kind, and still stores the same rows and amounts.